The folder and link edit forms each carry their own copy of the same save logic: set the parent, keep the position on edit, store, report a failure, then close or go back. Fold that into the shared base form so both forms behave the same and stay in step.

Right now AddFolderViewController and AddURLViewController each build a Bookmark, set its parent to parentID_, and on edit set the position from positionAfterEdit. Each then calls addBookmark or updateBookmark, calls storeFailed and returns false on failure, and otherwise closes. The only real differences are which fields get filled in and how the form closes. A folder closes with removePopOver or closeForm, depending on iPad and aloneOnStack. A link closes with closeForm. An edit pops the navigation controller.

So in AddBookmarkItem I am adding a storeItem that takes the typed item, an edited flag and a close callback, plus a goBack helper for the pop. Passing a closure is simpler than adding one more virtual hook for closing, because the folder's close rule is specific to that form. Both subclasses stop including NavigationController, and the base now includes it. The empty-URL early returns stay, though the one in the link's updateBookmark now calls goBack for the pop. A test should check that a failed store calls storeFailed and never calls close, and that an edit keeps the old position only when the parent is unchanged.